The stage editor needs to place the sprite for one grid cell when the user changes that cell. Today the only way to build sprites from a stage set is to lay out the whole stage, which also resets the note counters and is skipped entirely in one game state. Editing one egg should not rebuild every cell. One cell should be placeable on its own, with the same position, kind, frame and collision rules a full layout uses, and a request for a cell outside the grid or stage range should do nothing.

LayOutStage does three things in one loop. It returns early when GameState is 41, when there is no engine, or when the stage is out of range. It zeroes SingleNoteStep, MultiNoteStep and HardNoteStep. Then, for every row and column, it reads set.Cell and turns the code into a sprite. Codes 1 to 8 make a TEggSprite of kind code + 9 with AnimPos code - 1, and kinds 16 and 17 get special collision rectangles. Code 9 makes a TBlockEggSprite, and codes 10 to 13 go to PlayHost.CreateBoss. The sprite sits at x = 13*c - 7 and y = 31*r - 30. The editor, which is becoming its own unit with its own header, probably needs exactly this per-cell step, not the stage-wide reset.

I'll move the body of the inner loop into its own function that takes the set, stage, row and column. LayOutStage keeps its guard and its counter reset and just calls the new function for each cell. That way there is one copy of the code-to-sprite rules rather than a second one in the editor that could drift. The new function checks the engine and the range of stage, row and column itself, because outside callers won't always come through LayOutStage's loop. It deliberately does not check GameState 41 or reset the note counters. Those belong to a full layout, and the editor probably runs in states 15 and 16.

Full-stage behaviour should stay the same, so a test should confirm that a laid-out stage still produces the same sprites, positions, AnimPos values and collision rectangles for kinds 16 and 17. Single-cell tests should show that a negative or too-large row, column or stage creates nothing. A boss code with no CreateBoss hook should also create nothing, and an empty code of 0 should add no sprite.